The Wi-Fi security dialog has three problems. Pressing Enter while Cancel or Clear has keyboard focus fires OK, not the focused button. A field that OK would refuse gives no sign of it until OK is pressed and a message box appears. When the network key is rejected, the user is not told which lengths or forms are valid. Enter and keypad Enter should press the focused button, and Enter in a text box should still mean OK. A bad field should be framed in red once the user has edited it, or after a failed OK, but not before. Its tooltip should give the reason, including the valid WEP or WPA key forms.

The dialog sets m_ok->setDefault(true) and explicitly turns autoDefault off on Cancel. Qt sends Enter to the default button when the focused push button is not an auto-default, so Enter on Cancel accepts the dialog. That is the opposite of what a keyboard user expects. Clear probably behaves the same way, and that needs a check. The validation that OK runs is reported only through the message box. Nothing on the fields shows the user what is wrong before then, or afterwards.

For Enter, the obvious lever is to switch autoDefault back on for Clear and Cancel. The code turns it off on purpose, probably so that OK stays the visible default and Enter in any line edit means OK. So I would rather handle Return and Enter myself: if a push button has focus, click that button; otherwise let the default take it. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so both keys need handling. The dialog can install itself as an event filter on its line edits, so key handling there fits naturally.

For the marks, each line edit gets a red frame, a direct child widget with a known object name, plus a tooltip holding the refusal text. Validation already runs on every edit through OnFieldEdited. What is new is the condition for showing the mark: the field must have been touched by the user, or OK must have been pressed. Changing the security combo from the program side does not count as touching the key field. Clear resets both the marks and the touched state. A failed OK marks every bad field, so the empty SSID lights up alongside the message box. Typing a character into the SSID and deleting it again counts as touching, even though the text ends up the same as before.

The hint should not invent its own wording. The first line is the existing refusal message, such as "Length of Network key is invalid.". The second line names the valid forms: 5 or 13 characters or 10 or 26 hexadecimal digits for WEP, and 8 to 63 characters or 64 hexadecimal digits for WPA and WPA2. These come from the same shared validation that the property command uses when it refuses on OK. That way the tooltip and the refusal cannot drift apart. For a bad character, no forms are listed, only "Invalid character is entered for network key.".

For tests, I want a data-driven case on Enter. It starts from a profile with SSID "Original", types "Edited" into the SSID box, focuses the target, and sends either Return or keypad Enter. It then checks four things: whether the dialog is still visible and its result, what the SSID box holds, what Profile() reports, and that no message box appeared. Cancel must reject, Clear must empty the box and stay open, and both OK and Enter in the SSID box must accept with "Edited".

A second test walks through the mark states on a new profile: untouched, switched to WEP, after typing, after Clear, and after a refused OK. A third test checks the exact tooltip for a 6-character WEP key, a 7-character WPA key, and 64 'g' characters at list entry 5. The tests look up the mark by object name among direct children only and read its visibility. I add Qt::StringLiterals so the expected strings can use u""_s.